The find-and-replace window, the print window and the navigator window each carry their own private copies of the same small helpers. Each has a null-checking "need" template, its own way of reading entries out of a combo box or list widget, the same try/catch around listing the host's open books, and the same expressions for the active book and a book's active sheet. The copies can drift apart, and a fix made in one window is easy to miss in the others. I want one shared behaviour that all three windows use, with no change to what the user sees.

Right now the find-and-replace window defines several things in an anonymous namespace: a `need` template that throws `HostError` on a null pointer, and two `entriesOf` overloads for `QComboBox` and `QListWidget`. It also has a private member `activeSheetOf` that chains through `ExcelApp`, `workbook(book)` and `activeSheet()`. `ReloadBooks` copies the combo's names and calls `Korvex_M02::ListBooks` on a copy inside a try. If that throws, it treats the result as "not found". It then clears and refills `Book_Combo` under a `QSignalBlocker` with the current index at -1, and reads the active book through another `need` chain. The print window and the main navigator window have almost word-for-word copies of this. The print window even already calls its versions `comboEntries` and `fillCombo`.

The cause is plain duplication. There is no bug to chase. The windows share one host model, so these lookups belong in one place. I'm going to move the book and host logic into a `book_lists.h` with `refreshBookNames`, `activeBookName`, `activeSheetName` and `need` in the `korvex` namespace. The widget-reading logic goes into a `list_widgets.h` with `comboEntries`, `listEntries` and `fillCombo`. I'll reuse the print window's names because they already describe what the functions do, and `entriesOf` overloaded on widget type is easy to misread. I'm keeping two headers rather than one so that `NavList`, which only needs to read its items, doesn't pull in host access.

Some behaviour has to be kept exactly. `refreshBookNames` must leave the caller's list alone when listing throws, and return false then, because "without a host the names shown last stay" depends on it. The existing code only overwrites `names` after `ListBooks` returns. `fillCombo` has to block signals and end with index -1, the same as the inline block it replaces here. Otherwise refilling `Book_Combo` would fire a selection change and reload sheets at the wrong time. The shared `activeSheetName` should check for a missing host first. The find-and-replace version did, but the print and navigator versions dereferenced `ExcelApp` directly, so going through the shared helper makes those two a little stricter.

In this file, `ReloadBooks` shrinks to `comboEntries`, `refreshBookNames` and `fillCombo`. The active-book lookup and the `indexOfName` calls switch to the new helpers. `LoadSheets` and `selectBySelection` use `activeSheetName` and `listEntries`. `applySelection` stays local because only this window selects many sheets in one change. The `using` declarations for `HostError` and `ExcelApp` can go, but `LoadSheets` still calls `Korvex_M02::ListSheets` directly, so the header it comes from must still be included. The `activeSheetOf` declaration has to come out of the window's header. The other windows get the same treatment, and `NavList::entries` forwards to `listEntries`. Its old `reserve` call can go with it.

I also need to check that nothing else in these files still refers to the removed local names. In the navigator window, `need` and `HostError` may still be used elsewhere. That is why it brings in `korvex::need` with a `using` and keeps `HostError` rather than dropping them.

Tests should cover the shared helpers directly. With no host, `refreshBookNames` returns false and leaves the input untouched. When listing throws, the same holds. `fillCombo` emits no `currentIndexChanged` and leaves the index at -1. `comboEntries` and `listEntries` return items in display order. `activeBookName` and `activeSheetName` throw `HostError` when any link in the chain is null. At window level, reloading books in find-and-replace should still keep the previous target when the active book isn't listed.